The print dialog is tied directly to the concrete main window class. It takes a TMainForm in its constructor, parents itself to it, and calls it for the status bar, the open windows, the active child and the commit before printing. It also keeps its own hand-written switch that maps each print box to the windows whose reports that box prints. That switch duplicates what the window registry already says about each window, so the two can drift apart. The dialog should depend only on the narrower shell interface the windows use, and should take each print box's windows from the registry rows.

Today TPrintForm holds a TMainForm reference, main_. It uses it to parent the dialog, to reach the workspace, to show and clear status text through the StatusText guard, and to look up windows by slot and the active child. It also calls Commit before it gathers blocks. Each print box knows its windows through SlotsOf, a switch over PrintBox that lists slots by hand. For example, Climate covers the six monthly, decadal and daily ETo and measured-ETo windows, Schedule covers CropSchedule and RiceSchedule, and ScheduleChart covers both schedule graphs. The registry rows now carry a print field naming the box each window belongs to, and the ClimateRow, RainRow and CropRow helpers set it. The switch is therefore a second copy of the same fact.

I'll rewrite SlotsOf to walk WindowRows() and collect every row whose print equals the box. That makes the registry the single source, so adding or regrouping a window no longer needs an edit here. The alternative is to keep the switch and assert that it agrees with the rows. That still leaves two tables to maintain, and it helps only as a test. Walking the rows costs a loop over a small table, and FollowWindows calls SlotsOf once per box, which is cheap. The order of slots now follows row order instead of the order hand-written in the switch. That probably matters only in Blocks, where charts are pushed in SlotsOf order. I should check that the graph rows for a box, for example the crop and rice schedule graphs, sit in the registry in the order the old switch gave: CropScheduleGraph before RiceScheduleGraph.

For the coupling, I swap TMainForm for Shell everywhere in this file. The constructor takes a Shell&, and parents the QDialog to shell.DialogParent() instead of to the main window directly. ws_ comes from shell.ws(). StatusText wraps a Shell&, and the calls to Window, ActiveChild and Commit go through shell_. The include of the main-window header gives way to the shell header and the registry header, since SlotsOf now needs WindowRows. The header of TPrintForm must change its member and constructor to match, and whoever creates the dialog has to pass the shell. That call site still needs a look. Shell must expose DialogParent, ws, ShowStatusText, Window, ActiveChild and Commit; I should confirm each exists with the same semantics.

Edge cases: PrintBox::Count was handled in the switch by returning empty. A row whose print field is unset or set to Count simply never matches a real box, and no caller asks for Count. I need to check the type of row.print, probably an optional or a sentinel, so that the comparison against a PrintBox is well formed and rows with no print box are excluded. A box with no matching rows comes back empty, so FollowWindows leaves it disabled, the same as before for a box whose windows are closed.

The currentMonth lookup through Window(DayEToPM) is otherwise unchanged, as is the StatusText guard that shows text on construction and clears it on destruction.

A test should pin SlotsOf against the old mapping for every box, including which slots each box holds and the chart order within a box. It should also check that the dialog builds and enables boxes given a fake Shell, with no main window at all.